Calls to `openssl_cipher_list` pass a bare `true` or `false` to pick TLS 1.3 or TLS 1.2. At a call site there is no telling which version that means, and a swapped literal silently builds the wrong list. Callers should have to name the protocol version they want.

Today `tls13_cipher_suites()` and `tls12_cipher_suites()` each build a leaked, function-local static string from `openssl_cipher_list(default_cipher_suites(), true/false)`. The `TlsProvider` constructor calls `openssl_cipher_list(suites_, true/false)` for its `tls13_` and `tls12_` members. Only the header comment says that `true` means TLS 1.3. I want a scoped enum, `TlsVersion`, with `kTls12` and `kTls13`, so each call site reads as the version it picks. A bool cannot be passed by mistake, because an enum class does not convert implicitly.

Inside `openssl_cipher_list`, I derive a local `tls13` from the version and compare it with each suite's `tls13` field. The filtering and ordering stay as they are. The `CipherSuite` field stays a bool. Every caller has to be updated in this file and in the provider, and probably elsewhere too, which the compiler will flag. A test should check that each version yields only its own suites, in their order.